Vector output (PDF and SVG) has no way to draw decorations today: no box edges, no colour bar, no labels. Only the painted polygons come out. Vector pictures should carry the same lines, filled rectangles and text as raster output. In a PDF the text should stay real text.

Right now the vector picture class takes polygons through Add, clips them to the picture, fills and strokes them, and writes everything once in WriteTo. It keeps only Width and Height, not the output format, so it cannot act differently for PDF and SVG. I want three more calls in the same pixel coordinates. AddLine draws a round-capped line with a given width. AddRectangle fills without stroking. AddText takes UTF-8, a size in pixels, a font family and a baseline start. The class also needs to remember its format.

Text is the hard part. For a PDF, cairo can show the text itself and keep it as text. For an SVG I would rather write a proper text element, so the viewer renders it in the named family, than rely on how cairo turns text into outlines. That element has to go before the closing </svg> tag, but cairo streams bytes as it goes. So the writer has to hold back the end of the stream, insert the texts before that tag, and only then flush. While nothing is queued, the stream should go straight through as it does now. Bytes written before there is a sink must still reach the sink in order, and must go through the same hold-back path. Tests should check that the SVG texts land just before the closing tag, with the rest of the output unchanged. They should also check that PDF text comes out as text, and that output with no text is byte-for-byte what it is today.